The sector files saved from the main window open badly in radar clients. Those readers skip blank lines, so an empty name, callsign or ICAO field shifts the whole [INFO] block. They also expect colours to be defined and airways split into low and high. The command line can already write the client-readable form, but the window cannot. I want the same choice in the Fichier menu, kept from one start to the next. Saving in that form should refuse, with a clear message, while any of the three sector identity fields is empty.

Today Button_enrClick builds a SectorIdentity from the three edit fields and passes it straight to save_sector with the scale and the dialogs. There is no way to ask for anything but the default output. The writer and the command-line tool now understand a client format. It brings colour definitions, frequencies where they are unknown, three-digit runway headings, and airways split by level. The window is the only entry point that cannot reach it. The gap is in the user interface, not in the writer.

I'll add a checkable action to the Fichier menu, placed between "enregistrer" and "quitter", so it sits next to the save it affects. I prefer a persistent toggle to a question at each save. Someone who works with a radar client wants this every time, and a dialog on every save would only get in the way. The state lives in the settings ini under a "sortie" section with a "format" key. Writing "clients" or "defaut" there means only that one value of the file changes. When the constructor restores the check from the ini, a QSignalBlocker keeps it from firing toggled. Otherwise reading the value would write it straight back at start-up. The write itself goes through run_command, so a failure to write the ini reaches the dialogs like any other error. It does not escape from a slot.

When the action is checked, the save first checks the identity with missing_identity. This is the same helper the command-line parser uses, which keeps the two entry points in agreement on what counts as missing. It returns the index of the first empty field, or a negative number when none is empty. I map that index to "Nom", "CallSign" or "ICAO" and tell the user which field to fill before returning. Nothing is written in that case. A half-valid file would be worse than none, because the reader would quietly take the callsign as the name. Only then do I fill a SectorFormat with client set, the details from settings, and the point idents from procedure_point_idents over Query1 and the nav state. When the action is unchecked, the format stays default-constructed. That should probably match the old output exactly, though the writer's defaults need a look to be sure.

Splitting airways by level needs each segment to carry its level. The writer's new airways routine reads l.level and treats a segment of no known level as high. The selections therefore have to load those levels. Both LoadContext constructions, for the airport search and for the region search, gain state_.db.airway_levels as their last member. Without it every segment would fall under [HIGH AIRWAY] whenever the client format is on. Any other place that builds a LoadContext probably needs the same treatment, and I should search for them.

A few edge cases matter. An identity field that is empty blocks only the client format; the default save behaves as before. An ini with no format key, or any value other than "clients", leaves the action unchecked. The point idents come from the database at save time, so they follow the current selection.

Tests should pin down several things. Toggling the action writes the key, and a fresh window reads it back without writing again. A checked save with an empty callsign shows the message naming "CallSign" and produces no file. A checked save with a full identity yields a file that a strict reader accepts, with airways split by level. An unchecked save is unchanged from before.